Dropping a file on the map is accepted for any single local file: a .kep file, a file with no extension, a hidden file, even a folder. A drop should be taken only for the files the loading panel would list, *.txt or *.tle in any case, so that the two ways of loading agree.

Today the loading panel fills its list with dir.entryList using the patterns "*.txt" and "*.tle" and QDir::Files. The map's DroppedFile only checks that the drag carries exactly one local-file URL, so nothing ties it to the panel's rule. I want one source of truth. I'll move the patterns into a public function in the panel's namespace and use it in setFolder. Beside it goes a predicate on a full path: it must be a file, it must not be hidden, and QDir::match must accept its name against the same patterns. The map view then calls that predicate and returns an empty string for anything else. The header needs QStringList and the map view needs the panel's header.

I'm not reimplementing the check with suffix comparisons in the map view. That would drift from the panel, and the panel's list is probably case-insensitive on the extension; the header comment should say "in any case". A test should drop, in turn, a .kep file, a name with no extension, a hidden .txt, a folder named like a .txt, and names ending in .TLE, .Txt and .tle. For each one it should check both that the drag-enter is accepted or refused and that the elements are loaded or not.